A scan that resumes from a task file takes its range from the header of Attr001.map: start offset, length and resume position. Those fields are never checked against the real size of the source. A damaged or hostile header with a huge length, a start or resume past the end, or a start plus length that overflows 64 bits should not make any analyser family read past the image, loop, or rewrite the source. Each such header should be held to the source's bounds. A resume that lands past the end should be refused with one clear log line. An overflowing range should be reported as a corrupted task file.

The hostile-input suite loads random task files and checks that export and preview survive. It never targets the three range fields of the task header, and those are the fields that decide how far ContinueParse reads. The suite also has its own Families() helper. That helper walks video types 1 to 97 and keeps one type per analyser slot that has a make function. A shared fixture header now provides the same list as FamilyVideoTypes(), so I will drop the local copy and instantiate the suite from the shared one. Other tests then use the same family set.

The cause is trust: the header is read back from disk and its numbers feed the scan loop directly. Before I rely on the new expectations, I need to check the engine's handling. The range should be clamped to the source size. The start or resume position should be compared against that size. The sum of start and length should be computed without overflow. If any of that is missing in the engine, it has to be added there. Patching it per analyser family would be the wrong place.

For the test I will build the task the ordinary way, one task of no bytes over a zeroed image of 300 * 1024 + 100 bytes, then rewrite the Attr001.map header through TaskHeader::Unpack and Pack with each case's values. That keeps the file valid in every other respect, so each case fails only for the reason it names. I could fuzz random headers instead, but that would not show which rule holds. A table of named cases gives a readable SCOPED_TRACE per case.

The cases split three ways. First, lengths of 2^34, 2^62 and INT64_MAX, plus a resume 200 bytes before the end. Each should succeed with one scan-progress window, and the saved resumePosition should equal the image size, which shows the pass ended at the source's end. Second, a start or resume past the source. These should return -1 with the single line "The last scan was completed and does not need to be scanned again" and make no reads. Third, start + length overflowing. The expected result here is 0, not -1, with the line "The task file is corrupted: Attr001.map header: start + length overflows", no windows and no reads. In every case the device bytes must still match the image.

To count reads I will install a fault hook on RawDevice that matches the device's path, increments an atomic counter and always returns false, so every read goes through. The bound is at most four reads per window plus four, which leaves room for a few probes without letting a runaway loop pass. The hook has to be cleared right after ContinueParse so later tests are not affected.

One more change, probably related to the probe reads this test now counts. PartitionWalk::ProbeVolume allocates a fresh buffer of ss_ * 2050 bytes on every call, before it even checks for a < 0. I will keep a probeBuffer_ member and assign it only after that early return. Every probe of the walk then reuses one allocation, and a negative offset costs nothing.